The cake and balloon star tests each spell out the same steps to check the third star's rain. Both snapshot the pickups and token count, trigger the rain, then check for tokens plus a group of three of one kind. Each copy differs only in the group kind. Maintainers want that check written once so the board tests stay consistent and are easier to change.

Today the cake test, which opens fixture level 13 with the ticket taken, declares a multiset `before` and an int `tokensBefore`. It fills both inside the callback it passes to ExpectTheThirdStarBringsTheRain. It then calls ExpectTokensAndAGroupOfThree with the new kinds from NewKinds and the difference in tokensDropped, using PICKUP_LARGE_CAKES. The balloon test repeats these exact lines with PICKUP_LONG_BLOWPIPE. The only part that varies is the group kind, so I'll move the sequence into a protected helper on the shared board-test fixture, next to ExpectTheThirdStarBringsTheRain. The helper takes the board and the kind. I keep it on the fixture rather than as a free inline function so it can call the existing protected check and use BoardType.

In the same pass I'll pull the repeated kind traits into a default base. That covers kCompletedLevels of -1, kOwnProgramFolder false and an empty PrepareGame. Circus keeps its own 17. The tests should still pin down the group kind per board and that the rain count equals tokens plus three. The checks after the rain on pickup positions stay where they are.